The fake USB hub used in tests can only inject a fixed set of faults (vanished device, stall and the like). Each maps to one hard-coded errno. Tests therefore cannot check how the driver reacts to other kernel errors. Examples are a submit that fails with an arbitrary errno, or a request that is accepted but later completes with some other negative status. We want tests to be able to choose the exact errno the kernel would report, at either stage, for a given upcoming request. That way error-handling paths beyond the canned cases can be exercised.

Today `FakeHub::Submit` takes an index from `next_index_`, looks it up in `faults_`, and fails the submit in two cases. A `HubFault::kVanished` fault fails it with ENODEV. A request already in flight fails it with EBUSY. Otherwise the URB is accepted and the `switch` on the fault sets things like `urb->status = -EPIPE` for a stall. Every error code is baked into the enum. The kernel reports two different things: an immediate submit errno, or a status on the reaped URB. The fake needs a per-index pair of errnos for these two cases, kept separate from `faults_`.

I'll keep a second map, `errno_faults_`, keyed the same way (`next_index_ + index`, under `mutex_`), holding (submit errno, status errno). I won't extend `HubFault`, since an enum can't carry arbitrary values. In `Submit`, a non-zero submit errno joins the early-failure branch. ENODEV from kVanished still takes precedence, then the chosen errno, then EBUSY. That ordering means an injected submit errno beats the busy check. When the submit errno is 0 and the status errno is non-zero, the URB is accepted. It is marked ready with `urb->status = -status_errno`, the buffer ref is dropped, `in_flight_` is set, and the client is completed with success. This skips the fault switch, so an errno fault overrides any `HubFault` other than kVanished on the same index.

The header needs the declaration and a comment saying the status errno only applies when the submit errno is 0. Tests should check several things. A submit errno surfaces as the ioctl error. A status errno surfaces on reap, with zero actual length. A later request is unaffected. Index counting stays consistent with `FailRequest`.